When a save is killed partway, for example by a crash or a forced quit, the half-written temporary copy it was writing stays next to the document. It is a hidden file named after the document, and nothing ever removes it, so these leftovers pile up beside the user's files. I want them cleared the next time that document is opened or saved. The cleanup must be narrow. It should take only names the save itself produces, only for that document, and only when the file is old enough that no save can still be using it. Anything else in the folder must be left alone.

Today the safe save writes the new contents to a hidden temporary file beside the target, named like ".doc.pdf.vmk-" plus eight hex characters plus ".tmp", and then puts it in place. If the process dies between those steps, that file is simply left behind. No code path looks for it later, because the save only knows about the temporary name it made itself in this run.

The natural place to clean up is where the document is already being touched: when it is opened and when it is saved. A sweep of the whole folder, or of every ".vmk-" file, would be too broad. A folder can hold another document's leftover, and that one should be judged when that document is saved. A user can also have a file that only looks similar. So I match exactly this document's name, the exact marker, a token of the shape the save generates, and the exact ".tmp" ending. A name like ".doc.pdf.vmk-notes.tmp" is not one we give, and ".doc.pdf.vmk-0123abcd.tmp.keep" does not end the way ours does. Both stay.

Age matters as much as name. Another instance, or a save still in flight, may own a young temporary file, and deleting it under that save would break it. So only files older than some threshold go. The test fixes the two sides with a file two hours old, which must be removed, and one a minute old, which must stay. The exact cutoff is mine to choose between those, and it probably belongs alongside the similar age rule for the application's stale temporary copies that is changing at the same time.

The options passed to safeSaveFile gain one more member as part of this wider work. Every existing call in this test file therefore needs an extra nullptr so it still builds: the missing-folder case, the unwritable-folder case and the symlink case. Their behaviour should not change. I still need to check other callers of safeSaveFile across the project for the same update. I also need to make sure the cleanup does not run before the checks that refuse a missing or unwritable folder. The unwritable-folder test expects nothing to be written there, and a sweep that fails on a read-only folder must not turn a refusal into a different error.

The new test sets up one document and five leftovers. They cover the right name and old, the right name and young, a name that is not ours, another document's leftover, and a name with an extra suffix. It backdates each one with utimes, to two hours or one minute ago. Then it runs the same checks twice, once by opening the document and once by saving it through safeSaveFile with a writer that puts "v2" in the temporary file. After each run, only the first leftover may be gone and the other four must still exist. The save must also succeed. A fresh QTemporaryDir per pass keeps the two runs from seeing each other's files.

Edge cases to keep in mind are these. The cleanup failing to delete a file should never fail the open or the save; it is best effort. The current save's own temporary file is brand new, so the age rule already protects it, but I'll make sure the sweep runs before the new temporary file is created or skips it explicitly. A symlinked target probably should be swept next to the resolved file, since that is where the save writes, but that needs a look against how the symlink case picks its folder.